The server has a limit on how many connections it keeps open (ServerLimits::connections), but no test checks how that limit behaves. Once the cap is reached, a further client should not get an answer. Its request should wait until one of the open connections closes, and then it should be served normally. A regression test should hold that behaviour in place so a change to the accept path cannot quietly break it.

The deadline tests already cover slow and idle clients, and one of them checks that a fifth connection gets served once four held connections stop blocking. Nothing tests the open-connection cap on its own, though. I want a test in ServerDeadlines that sets limits.connections to 2 and opens two Connections. Each one sends a GET /api/state and reads a 200 but stays open, so both count against the cap. A third connection then sends the same request and should get no answer within 500ms. My understanding is that the server does not accept it, so the request probably waits in the listen queue, but how the server loop treats the cap still needs a check. When one of the first two closes, the third should get its 200 within 3000ms.

To close the first connection partway through the test while the other objects stay alive, I hold it in a std::optional<Connection> and call reset() on it. That means including <optional>. An explicit close method would also work, but reset() relies only on the destructor, which the Connection helper must already handle. The test has to pin down two things: the third request gets nothing while two connections are open, and it does get served after one closes. A server that refused or dropped the extra connection would fail that second check.